The main window's Data view shows readings such as voltages and load, but it never says how long the battery is expected to last. The Records menu's event viewer also treats outage events more coarsely than the rest of the outage history does. The Data view should show the current battery runtime estimate and keep it up to date, and the event viewer should classify outage history the same finer way.

In UpsData, buildDataView lays out the six row labels, and UpdateData refreshes the max/min labels with setIfDifferent before calling gauges_->refresh. Nothing in it shows remaining runtime. The panel helpers now provide RuntimeLine(), which formats the DataRuntime caption from Runtime().secondsLeft(). So the plan is to add one more label, runtime_, named DataRuntime, at PxRect(450, 4200, 8445, 315). It gets the same font size and highlight colour as the row labels, and I will probably need to declare it in the header. UpdateData sets it through setIfDifferent, so it only repaints when the text actually changes. I am not putting the formatting in the view. Keeping it in RuntimeLine means the tray tip and the panel share the same RuntimeText wording and language choice. I include protect/runtime.h here for the runtime model.

The Records menu's mnuEvent entry currently calls ShowRecEvent(this) with no classifier. ClassifyOutageHistoryEvent now exists and can tell which end of an outage an event marks and spot a low battery along the way, so I pass it in, the same way mnuRecData already passes ClassifyOutageEvent. That probably needs ShowRecEvent to accept the argument, which I still need to check. A test should pin down that the label shows RuntimeLine's text after UpdateData, and that it stays unchanged when the estimate hasn't moved.